The windows of the Qt version need all their wording in English and in Polish, and today the shared text file holds nothing but a heading comment. The main window needs menu, tab, shortcut and tray texts. The new-download dialog needs labels, hints and the list of video file types for its open dialog. Both windows need short error and status messages. Without these, neither window can show any wording or switch language, and each window would end up carrying its own copies of the same strings. One shared source is wanted so that language switching behaves the same in both windows.

Right now this file contains only its heading comment, "Text tables of the windows." The reworked main window and the new new-download dialog both include ui/Texts.h and expect to get their strings from it by language. That includes the open-file filter and the composed error messages. So the definitions behind that header have to exist before either window can build its controls or react to a language change.

I keep one const struct per window and per language: TMainTexts and TNewTexts, each with an English and a Polish instance. A bool picks between them, so MainTexts(polish) and NewTexts(polish) just return a reference. The alternative the forms suggest is a tr()-style translation catalogue. That is more machinery than two fixed languages need. The struct also lets SetLang assign every caption from a single object, though any trailing field missing from a language is value-initialized rather than a compile error. TMainTexts also carries an integer, 0 for English and 1 for Polish. It is probably the combo box index, but I will check that against how the main window uses it.

The file-type list is shared between the two languages except for the description of its first row. So I keep one FilterRows array of description and pattern pairs, plus a separate Polish first row that reuses the English patterns. OpenVideoFilterRow clamps its index: values of 0 or below give the language's first row, and values at or past OpenVideoFilterRows give the last row. That way a stray index never reads outside the array. OpenVideoFilter builds the string that Qt's file dialog expects. For each row it writes the description, then the patterns in parentheses with the semicolons turned into spaces, and it joins the rows with ";;". The constant OpenVideoFilterRows lives in the header, and it probably has to equal the ten rows written out here.

The messages are stored as English and Polish pairs, in the order of TMessageId, and MessageText indexes into them by the enum value. Any out-of-range id returns an empty string instead of reading past the table. That ordering is fragile, so the header's enum has to list exactly these thirteen entries in this order. Some messages are really sentence fragments with a value inserted in the middle. Three small composers put those together in one place so the windows don't each do it. CantCreateDirMessage appends the directory followed by a closing quote and "!". DeleteIncompleteMessage appends the path followed by a quote and " ?". ConversionErrorMessage wraps the exit code in "Error (" and ")".

Nothing else in this file changes, but the header has to declare the two structs with their fields in exactly this order, along with TFilterRow's Description and Patterns, the enum, and the function signatures. The main window and the dialog then read these texts instead of holding literals.

Tests should cover the following. The English filter string starts with the all-videos row and has space-separated patterns. The rows are joined by ";;" and there are OpenVideoFilterRows of them. The Polish filter differs only in the first description. Filter row indices below 0 or past the end return the clamped rows. The message table lines up with TMessageId in both languages, with spot checks on the first and last entries. The three composers produce exactly their quoted forms, for example "Error (3)". Selecting by language returns the right URL and date for each language.